On Windows, the program's toast notifications never appear when it is installed normally rather than from the Store. Showing a toast raises no error, but the notification is silently dropped. Windows requires the app's user model id to be registered for the current user, with a display name, an icon and the notification activator, and nothing does that today. Toasts should appear under the program's name and icon. If they still cannot be shown, because the id is unregistered or the user or a policy has turned them off, the program should know it.

Today the Windows toast backend's init sets the process's explicit AppUserModelID itself with SetCurrentProcessExplicitAppUserModelID. It then creates a notifier for that id. Nothing writes the id's entry under the current user's AppUserModelId key, so for a program not installed from the Store, Windows discards every toast. Show does not report this, so the backend thinks it succeeded. Separately, setting the id during notification init is too late for the taskbar, which groups windows by it. I want the runner to set the id before any window exists. That means the id and the activator GUID should live in one shared place in the notifications header, not as duplicated strings in the client.

I write the registration with three "reg add" calls through the existing ToolRunner abstraction: DisplayName, IconUri and CustomActivator, each REG_SZ with /f, under HKEY_CURRENT_USER\Software\Classes\AppUserModelId\<id>. I could call the registry API directly instead. Going through the tool runner keeps this testable with RecordingTools, the same way the system proxy and auto-start code are already tested. The function returns true only when every value is written. The icon path is built from the application directory with native separators and may contain spaces, so it has to go in as one argument. Init goes on even if registration fails. Show also checks the notifier's Setting and returns false unless it is Enabled, which covers an unregistered id and toasts the user or a policy has disabled.

The test should pin the exact sequence and arguments of the three reg calls, including an icon path with spaces. It should show that a non-zero exit code from reg gives false and a zero exit gives true. It should also use the shared id and GUID constants, so the registered key matches what the runner sets.